`ztscript --version` prints a version baked in at build time, and falls back to "0.0.0" when none is supplied. It should report the version of the script engine the tool actually runs with, so that users and bug reports see the real engine version.

Today the version flag is built from the ZTSCRIPT_TOOL_VERSION macro. When the build does not define it, a local fallback of "0.0.0" applies, so an ordinary build reports a meaningless version. Even when the macro is set, it only records what the tool was compiled with. If the engine is a shared library that gets upgraded on its own, the output is stale. I want --version to show "ztscript " followed by whatever the loaded engine reports at run time. The engine seems to expose that through zt::script::version(), whose result carries a text field.

I could define the macro from the engine's header version instead. That would still be a compile-time value and could differ from the library loaded at run time, so I query the engine and add a comment explaining why. The macro fallback then has no use and goes. Any build script that still passes ZTSCRIPT_TOOL_VERSION needs a look and should probably be cleaned up. A test should check that `ztscript --version` prints "ztscript " followed by exactly the engine's version text.